Release builds should be able to keep the launcher's own support files (its payload, icon and Tk runtime) in a resource subfolder next to the launcher, rather than loose beside the executable. Today the launcher only looks in its own directory. It should find those files when they sit in that subfolder. It should also still work when the executable itself is started from inside that subfolder, and from an AppImage.

Right now locate_folders takes the parent of the resolved executable and returns it for both folders. The exception is an AppImage, where it returns the image's directory and the unpack directory. make_layout then builds PAYLOAD_DIR and ICON_PNG from whatever resources folder it is given. The Tk interpreter is separate: it is probably started from exe.parent_path(). I'll give the layout a RESOURCE_DIR and have the window code use it, so everything reads from one place. I need to check the other callers of exe.parent_path() for the same assumption.

In locate_folders, if the executable's own directory is named RESOURCE_FOLDER, I step up one level, so the game and data still land beside the release rather than inside it. The resources folder is then the RESOURCE_FOLDER subfolder when it exists, and the base directory otherwise. That keeps development builds and older layouts working without configuration. The AppImage branch applies the same rule to the unpack directory. The existence check uses system_path and an error_code, so long paths still work and odd errors simply fall back to the base directory. Tests should pin down three cases: a folder with the subfolder, one without it, and an executable run from inside it.